Dial-up task types do nothing at the moment. Dial-up and hangup tasks have no handler, and the task file's RAS check hook is left empty. Users who go online through a dial-up connection need these tasks to dial and hang up. A failed dial should abort the run, and a hangup should be queued at the end of the run.

The app owns the NNTP client, task list, task file, runner and task menu through unique_ptrs. In wireTasks, the task file's CheckRas hook is an empty placeholder, and the runner has no handlers for tkDialUp or tkHangup. Nothing in the app owns a RAS connection. I want the app to own two new objects, a TRasConnection and a TDialupTasks that uses it, declared in the header after m_taskMenu. Members are initialised in declaration order, so the header order matters: m_ras has to be built before m_dialup, which takes *m_ras along with the state, task list, runner, view and logger. I also add Ras() and Dialup() accessors beside the existing ones. Keeping the dial-up logic in its own class stops the app from becoming a catch-all.

Wiring happens in wireTasks. CheckRas and the runner's AddHangupTask and AbortDialUp hooks go to the dial-up object, and so do the two task handlers. Whether the runner already exposes SetHooks and SetHandler in the form I need still needs a look. When a task finishes inside an idle step while more tasks are queued, the event loop may not run another idle step. OnIdle should then post a zero-length timer to wake it. Tests should check that dial-up and hangup tasks reach the dial-up object, and that a queue with several tasks keeps advancing.